Adding an ECU to the vehicle catalogue is not all-or-nothing today. If writing the catalogue fails partway, for example on a full disk, the file can be left half-changed: the vehicle count might be raised without the vehicle name, or an ECU counted but not named. A retry then builds on that damage. I want a failed addition to leave the catalogue byte-for-byte as it was, so a retry adds the ECU cleanly. I also want a negative ECU count to be treated as none, both when loading and when adding.

At present `AddEcuSoftware` updates the catalogue key by key through a small `Write` helper that wraps `WritePrivateProfileStringA`. Adding an ECU to a new vehicle touches several keys: `VEICOLI/nV`, `VEICOLI/carN`, the vehicle's `nE`, and its `ecuN` and `nameN`. Each key is a separate write of the file. A failure after the first write leaves some keys changed and others not, and nothing undoes them. Loading has the same per-key shape: every `ReadValue` and `ReadCount` goes back to the file, so one load can mix two versions of it.

I want both sides to work on one version of the file. For loading, I read everything through a single `platform::ProfileSnapshot` opened once from `AppConfig.ecuCatalogPath`, and pass it to `ReadValue` and `ReadCount`. For adding, the cleanest approach is to compute every new key against one snapshot and commit them in one write. That way the file either gains all of them or stays untouched. I could instead roll back the keys already written after a failure, but a rollback write can fail too. Computing everything first and writing once leaves no partial state to clean up. I also drop the `Write` helper.

`ReadCount` already clamps a negative count to zero, and that has to hold through the snapshot. On load, `nE=-3` should give the vehicle its name and zero ECUs, even though an `ecu0` key is present. On add, a vehicle with `nE=-2` should get `nE=1`, `ecu0` and `name0`, exactly as if it had no ECUs.

The main test uses `platform::setProfileWriteFailAfter` to make the profile write fail after a given number of bytes. It loops over the fail point from 0 upward until the addition succeeds. After every failed attempt it checks that the file equals the original bytes. The original uses CRLF line endings, so the byte-for-byte comparison also catches any partial rewrite or normalisation of the file. It resets the hook to -1 immediately after each call, so a failed comparison cannot leave it armed. Once the addition succeeds, it checks that `nV=2`, `car1=B`, `B/nE=1`, `B/ecu0=NEW.BIN_1` and `B/name0=New` are all present together.

Because this test file now includes `platform/profile.h`, the install dialog tests should also reset the hook to -1 in their cleanup, next to `CFileTools::SetWriteFailAfter(-1)`. A row-driven test can then never leak an armed failure into the next one.